Drawing a text shadow takes two passes per row today: it first builds a row of black premultiplied pixels from the blurred alpha into a scratch buffer, then composes that row over the target. This costs extra work memory and time. The shadow should be composed directly from the alpha at the shadow's opacity, and the result must stay identical to what is produced now.

Right now ComposeShadow blurs the shape plane. For each row of the spread it calls BlackPixelsFromAlpha to write (0, 0, 0, alpha) pixels into a scratch row placed after the 9·width·height work area, which is why WorkBytes adds 4·width. It then calls ComposeRow with Alpha = opacity and Premultiplied = true. I want one routine that reads the alpha bytes and composes black over the target pixels at `opacity`. The header will declare it in place of BlackPixelsFromAlpha, with SSE2 and AVX2 paths and a portable fallback. That removes the scratch row and the 4·width from WorkBytes.

The vector path can multiply alpha by opacity and skip vectors that come out all zero, because the edges of the blur are mostly empty. ComposeShadow can return early when alpha is 0. The catch is exactness: every level has to match what ComposeRow produced before. So the portable version composes each pixel through ComposeRowPortable. The test should compare against the scalar ComposeRow output with random premultiplied pixels at every SIMD level. It should cover opacity 255, opacity 1 and random opacities, runs of alpha 0 and 255, and counts from 0 to 40. It should also check that the pixel past the row stays untouched.